The large-files listing orders files by size only, so files of equal size come out in whatever order the listing happened to produce them. That order can differ between runs. Equal sizes should be ordered by path, so the output is reproducible and easy to diff. The help text should say so.

Right now execute() stable-sorts listing.files with a comparator on bytes alone, descending. Ties keep the order they arrived in, and that order probably depends on how the directory walk returned entries. It can vary between file systems or runs, so two identical trees can print differently in both the plain and --json output. Keeping stable_sort and relying on input order doesn't fix that. I'll make the comparator total instead: compare bytes descending when they differ, otherwise compare path ascending. Once ties are fully ordered, stability is pointless, so plain std::sort does the job. This assumes paths are unique in the listing. If they weren't, fully equal entries could still swap, but they would print identically anyway.

The path comparison uses QString's operator<, which is a plain code-unit comparison, not a locale-aware one. That is what I want for reproducibility. description() gets a note that equal sizes are ordered by path. A test should give several files of the same size in scrambled order and check that they come out sorted by path beneath the larger ones, in both the text and the JSON output.